Each board test fixture, including FaBoard, repeats the same start sequence: drop the old board, enter a fresh config folder, make the board, begin it on a scripted device and instrument it. The copies drift apart. Every fixture should start its board one shared way, so fixes land once.

Today FaBoard::Start resets the board and points KVClock at its own clock. It enters a folder built from ConfigText(WorkType(), s), makes the board with Make and asserts it exists. It then builds a DeviceInfo from FakeDevice::DefaultInfo with the type patched in, begins the board with hard keys set, and calls Instrument with divisor 1. TearDown clears the clock source. BoardRig and the pen and multi-touch fixtures repeat this sequence with small variations, such as load pauses, class rows and a no-wait clock. I am moving all of it into one templated BoardBench::StartBoard, driven by a BoardStart of device, beginLoop, divisor and classRow, plus an InfoOf helper for the device identity.

Here I still set kind = 2 and hardKeys on the device before handing it over, and pass divisor 1. Instrument will take board->m_strWorkType rather than WorkType(); those should match, but I'll check. I am dropping the fixture's KVClock handling along with the others' clock and load-pause code. I need to confirm the bench now owns pauses, or FaBoard tests may wait in real time. Tests should pin that a start failure is still fatal and carries startOutput, and that re-starting within a test resets the board before its folder changes.